Importing a fixed-queue sheet runs as a single transaction. If the database fails partway, or another computer is importing the same exam day, subject and car type, the whole import is lost and the operator gets only a generic "操作失败，请重试！". The import should hold up under this: it should stop in a predictable state and tell the operator why it stopped.

Today btnImportClick wraps m_flow.importRows in a try/catch for vm::DbError. On a failure it logs "程序异常_1：" under UnitQueueFixed, resets the result to empty and warns "操作失败，请重试！". That fits a design where one transaction either commits all of the sheet or none of it. The flow is moving to small transactions, one per batch of rows or sheet lines, guarded by a lock named for the group, so that a kiosk or station waiting on a row is held up only briefly. Under that design, a stop partway leaves some lines committed, and those lines are worth reporting.

So the form no longer catches anything itself. It takes the FixedImportResult as returned, warns with res.stopped whenever it is non-empty (for example the message that another computer is importing the same group), and still writes res.lines into MemoMsg. Whether importRows now turns every DbError into a stopped message, and where the logging went, still needs a check in the flow. The tests should pin down three things: a refused line keeps its candidate's row, stopped stays empty on a clean run, and a contended lock yields the busy message.